Every place that reads a scan file decides for itself how to handle it: the command-line describe listing, the file-list labels, the preview and the batch conversion each check "GUFI or else channel file" separately, and each keeps its own name for the kind. The labels already disagree: "GUFI file" in one place, "GUFI binary scan" in another. Supporting another input format would mean finding and editing each of these spots. I want one place that says, for any input file, which reader handles it and what it is called, so every tool agrees and a new format is added once.

Today describe() takes the file type from getFileType(path). It calls readGUFIFile when that type is kGufiFileType and readMCAFile otherwise. A local kindName() switch turns the type into "MCA channel file", "GUFI file" or "unknown". describeCounts() and the angle columns then check scan.fromGufi to choose two-decimal counts and the GUFI header's firstAngle and angleStep. The same ternary on the reader appears in readAnyFile in the batch code and in previewScan. The UI has its own kindName with different wording. The cause is that the choice of reader and label has no single owner.

I'll use the input-format table everywhere. In this file, describe() looks up the format for the path, stores its fileType in the request, calls its reader, and puts its label in the kind column. The local kindName goes away. The batch reader, the preview and the UI label take their reader and label from the same table. The "GUFI or not" question on Scan also gets a more accurate name. What readers and writers actually depend on is whether the file's abscissae are angles of its own rather than channels. So fromGufi becomes ownAngles. readGUFIFile sets it to true and readMCAFile sets it to false. The channel-list writer and the preview number points by index when it is set. A future format with angles of its own can then set the flag without pretending to be GUFI.

Some edge cases need care. A file of unknown kind used to be labelled "unknown" here and read as a channel file. Its label will now be whatever the table gives for kOtherFileType. The UI's "(read as an MCA channel file)" wording suggests the table's reader for that entry is readMCAFile, but I should confirm that. I also need to confirm that the lookup from a path maps extensions the same way getFileType did. In this file, ownAngles still reads gufiHeader for the first angle and the step. That is right while GUFI is the only format with its own angles. A new one would need its header handled here.

Tests should check that describing a channel file and a GUFI file gives the same counts, angles and point numbers as before, with labels from the table. They should check that an unreadable file still shows "(not read)", and that a file with an unknown extension is still read as a channel file. The writer test that sets the flag to get index numbering should switch to ownAngles.